The mouse wheel does nothing over the thumbnail grid, the preview, or the zoom window. It should scroll the grid by whole rows without moving the focus. Over the preview it should step through the list the way Page Down and Page Up do, and with Ctrl in Fit Normal it should zoom like + and -. Touchpad deltas should add up to notches.

A related problem: after a thumbnail box changes size, for example when the preview is hidden, the focused cell can end up out of view. The grid can also be left scrolled past its last row. The focused cell should stay visible and the grid should keep filling the box.

Today thumbBoxEvent and previewEvent handle presses, drags and double clicks, but the wheel is not handled at all. I want one small accumulator type, WheelSteps, that turns angleDelta values into whole notches. One instance sits on the main window for the grid, one for the preview, and one on Frm_Zoom. Partial deltas have to add up across events, and leftovers are dropped when the direction reverses. Scrolling by rows should go through the same clamp as dragging (clampedThumbDrag), so the grid's top or bottom stops at the box edge. The focus index does not change, but FocusRect has to follow the new ScrollTop.

PaintThumbGrid saves the box's width and height. When those differ from the last paint, the column count changes and the old ScrollTop goes stale. A helper, keepFocusInView, should recompute FocusRect from the focus index. After a resize it should also bring the focus cell into view and clamp ScrollTop to the grid bottom minus the box height.

Tests should check the following:
- a notch moves one row;
- three small deltas make one notch;
- a reversal drops the remainder;
- the wheel stops at both ends;
- FocusRect.top follows ScrollTop;
- hiding the preview keeps the focus cell in view.